The library's indexing options describe a single crystal with one fixed search depth. A caller cannot ask it to find several grains in one pattern. It cannot name candidate phases so that each grain is identified and strained against its own cell. It also cannot let the search deepen on its own when the cheap pass fails. Callers need these controls in the public options, exposed to Python with defaults that keep today's behaviour.

Today the options struct has fields up to the optional `referenceCell`. That cell is the only way to give a known lattice, and it applies to one crystal. Nothing tells the indexer to retry deeper, to look for further grains in the leftover spots, or to match grains against a list of phases.

I am adding four fields. `automaticSearch` defaults to false. `grains` defaults to 1, which means one crystal. `minGrainSpots` defaults to 0, meaning 8 or a tenth of the spots when that is more. `phases` is a vector of a new `Phase` holding a name, a six-value cell and a centring character that defaults to 'P'. I put a plain struct in the public header, not the internal phase type, so the API stays free of internals. The conversion code then has to translate it and check it: grains in 1 to 16, no negative minimum, a valid cell, and a centring from PABCIFR. With phases given, strain is turned on. The comments should say that above one grain the lattice choice is always on.

The Python options dict and the result dicts need the new keys too. Tests should pin down each rejection message, the defaults, and a zero centring being refused.